The beam canvas misbehaves in several places. When objects are dropped on a node place that is already taken, for instance both ends or several hinges on one spot, some of them may not become nodes, elements may come out shorter than a twip, or icons may be pushed off the beam. When a drop makes the structure a mechanism, the previous solution's graphs and readouts stay on screen and move with the scales and cursor. A widened distributed load's icon does not show its whole span. The data panel should follow drops, key moves and hovers only while its option is ticked.

I want these canvas behaviours pinned down by tests in the Workspace fixture, each checking what the user sees and not how it is computed. For node placement, every dropped support, fixed end or hinge has to end up in the node list. Node 0 stays at x 0, node n_elem stays at 10000, and every element is at least one twip long. When a drop lands on a taken place, the code probably nudges the newcomer aside, and the risk is a second or third drop on the same nudged spot. That could collapse to a zero-length element, silently fail to register, or keep pushing the icon right. So I cap the icon's Left at 10285.

A single table of cases covers this better than separate tests. I run SetUp and TearDown around each case so that every case starts from a clean canvas. The cases are: the right end taken and then two supports at the pushed-in place; the right end taken and three drops into its zone; the same at the left end with a fixed end (object 6); and four hinges, objects 11 to 14, on or near 5000 on a supported beam. Counting the nodes whose obj is set and comparing with the number of drops catches both lost nodes and duplicates. The drop height depends on the kind: objects up to 5 drop at 1800, the rest at 1500.

The singular case is about stale output. At present the last good solution probably survives a failed solve, so the graphs in Picture3 and the Text2 readouts keep showing numbers for a structure that no longer exists. Moving Slider2 or Slider1 would even redraw them. After a drop that makes a mechanism, I want solution_current false, nothing drawn, and all three Text2 boxes empty. The scale and cursor must stay blank until a solve succeeds. Adding a support at 10000 again should bring back -0.250, which is PL/4 sagging, so the recovery is checked too.

For distributed loads, the form now marks icons 41 to 50 with Stretch and keeps their width equal to the load's span. Widening with the up-arrow key ten times from 500 gives 500 plus 10 times 60. The test checks that dist_loads(41).span equals the icon width and that Stretch is on, so the picture covers the area that catches the pointer. Hovering another icon swaps in the normal picture, and the width afterwards is 1100, the same width. A related point in the form: zero-magnitude loads keep their kind's picture through shown_icon, and kind_icon replaces the old startCode table. I should check that nothing else still calls startCode.

The data panel on Form10 should refresh when a force is dropped, showing Label10 "F( 1 )" and the position 0.1775. It should refresh on the key release after a right-arrow move, to 0.1835, and on hovering another icon, where the caption becomes the support's. Unticking ffc must freeze the panel, so hovering the force afterwards leaves the support's caption in place. The simulation tests rely on ffc being switched off during a run and restored afterwards, so this tickbox behaviour has to stay consistent with them.

Edge cases worth keeping in mind are drops into the zone of an end node rather than exactly on it, and the left end, where a nudge could go negative. Hinges are also worth watching, since a hinge changes which neighbouring elements exist. All of these go into the new anonymous namespace next to the existing canvas tests.